When moves are taken back and then replayed, the replayed moves do not get back the clock times they originally left. Replaying should bring each move back with the remaining time it recorded, so that undo and redo are consistent and timed games keep correct clocks.

Right now GameRecord::takeBack copies the moves of the removed entries into undone, with the next move to replay first, and then drops the entries. Each entry's clockLeft is lost with it. When append later sees the front of undone again, it pops that move and builds a fresh HistoryEntry that carries only the move. So a replay has no way to bring back the time. Rather than change what undone holds, I'll keep a parallel vector of doubles, undoneClocks, in the same order. takeBack prepends the clocks alongside the moves. append trims or clears both together so they never drift out of step.

Game::replay must also change. It reads the front clock before calling append, because append erases that clock, and then writes it onto record.last(). append copies the handed move because it may erase the element that reference points to, and the clock needs the same care, so I take it by value first. A test should take back, advance the fake time, replay two plies, and check that both sides' remaining times and the last entry's clockLeft match what those moves originally left.